The fuzz harness for the JSON reader accepts any error the reader reports, whatever its contents. A malformed message, a line number past the end of the input, or a column that runs off its line goes unnoticed. The fuzzer should also check the error itself: the message must be one the reader is meant to produce, the position must name a real place in the input, and the human-readable description must match the message and position.

At present the harness has helpers such as read_document and a ByteChoices class that turns fuzz bytes into decisions. When a read fails, nothing looks inside the json::ReadError. Its message, line and column could hold anything, and describe() could drift from them, and the fuzzer would still pass. I want each reported error checked against the text that produced it.

For the message I write out the fixed syntax messages the reader emits, such as "EOF while parsing a string", "trailing comma" and "expected `,` or `]`". Record errors like "missing field `" or "invalid type: " carry a variable tail, so for those I list only their beginnings and require that something follows. The line must be at least 1. I walk the text one '\n' at a time to reach the start of that line and fail if there are fewer newlines than the line number needs. Then start plus column must stay within the text, and the first column characters after the start must hold no newline, so the column cannot cross into the next line. Since a column equal to the line's length is allowed, an error reported right at the end of a line or at EOF still passes. Last, describe() must equal the message followed by " at line N column M".

This check is a strong assertion, so every failing read in the harness has to be routed through check_position. I still need to look at which call sites see a ReadError. If the reader has a message that is missing from my list, the fuzzer will flag it, and I will then have to decide whether the list or the reader is wrong.